The cluster node list is slow to paint and relayout on large clusters. On every paint it rereads each node's stat value and sample series from the raw _nodes/stats answer for every parameter. Loading the layout copies the whole index metadata out of the _cluster/state answer. Measuring an index builds every shard rectangle. I want painting and layout to read what they need once per stats answer, or when a stat parameter changes, instead of once per paint. The values shown must stay exactly the same, including "-" for disabled or missing parameters.

Today the store keeps its own copy of the index metadata. It is moved out of the layout into a boost::json::object, even though the _cluster/state document it came from is large and already parsed. The node list calls statValue and statSeriesFor per parameter per node inside paint. Each call walks the nodes stats JSON again. That cost grows with nodes times parameters and is paid on every repaint, scrolling included. indexHeight builds a full QList<QRect> through shardRects just to take the bottom of the last one. It also builds a QFontMetrics for each index.

For the layout, I want the ShardLayout to keep the parsed answer in a shared_ptr and point into it. The store holds m_layoutDocument to keep the document alive and a raw pointer m_indexesMetadata into it. Because the pointer can be null after a reset or before the first load, indexesMetadata() moves out of line and returns a static empty object in that case. showIndexMetadata goes through that accessor. For metrics, I add a per-node cache, nodeMetrics(nodeId), returning one value and series per entry in statParams, in the same order. It is filled lazily and held in a mutable hash. The cache clears on paramsChanged, connected in the constructor before any view connects, so views reread fresh values. It also clears in resetClusterData and presumably whenever a new stats answer arrives. Disabled parameters keep "-" and an empty series. Storing the field shape next to m_statFieldHints probably lets the hints be rebuilt only when the answer's shape changes.

A test should check that nodeMetrics matches statValue and statSeriesFor for every node and parameter. It should check that renaming a parameter to a missing path yields "-" and an empty series, and that restoring it brings the series back. It should also confirm the stat field hints stay the same across repeated fetches.